The changeable-space text effect, where the letters spread apart over the frames, does the most text work of any effect. Every step of spacing is a new text for the level bitmap's text keeping, so the whole line is rasterised and scanned again for each frame. A widely spread line is mostly empty room, so this costs time and pushes other texts out of the kept set. Spread texts should cost roughly one rasterising per character, not one per spacing. The frames must come out pixel for pixel as they do today, including shadow, italic, bold, non-antialiased and multi-line texts.

Today TTextStampCache::Draw hands the text to bitmap.DrawText with the bitmap's font and keeps a list of TKey stamps, at most MaxStamps, in least-recently-used order. DrawText works out each line's start from the rect and the alignment, rasterises the block, and blends it in through the level table. A character extra changes the block, so each extra is its own stamp and its own rasterising. An effect that sweeps the extra frame by frame pays full price every frame, and it fills the stamp list with near-duplicates.

I could raise MaxStamps, but every extra would still be rasterised once. I'd rather break the spread text into its characters. Each character is rasterised once at no extra and kept like any other stamp. It is placed where DrawText would put it: each line's characters advance by their own width plus the extra, and the line starts where the alignment of the spread width says. DrawText's helpers have to become public for this, as TextLines for the line splitting and LineStart for the alignment. DrawText then calls them itself, so the two paths cannot drift apart. I'll keep, per (text, font, format), a TSpreadText holding each glyph's advance and ink box, the line height, and a placeable flag. MaxSpreadTexts caps these at 8 and Clear forgets them with the stamps. The m_pens vector stays as scratch so placing a text does not allocate.

The result is only exact where no two glyphs cover the same pixel, because overlapping coverage blends differently from one rasterised block. DrawGlyphs therefore checks the ink boxes at the current extra and returns false, having drawn nothing, when any would touch. The caller then draws the whole block. Some texts cannot be placed by character at all: combining marks, scripts that join letters, and underlined fonts. For those placeable stays false. To catch cases I haven't thought of, I'll draw each line once both ways before the first glyph placement, at a spread wide enough that no glyphs touch, and compare. Any mismatch marks the text unplaceable. Clipped draws still go straight to DrawText. The TextCacheEnabled query lets the cache see whether keeping is on. Where exactly the cache uses it still needs a look when I write the body.

The TSpreadText key leaves out colour, since the layout does not depend on it. Multi-line texts need one pen run per line, and each line is aligned on its own spread width. Mixed-direction or surrogate-pair text needs care so that one "character" is one drawn glyph, probably by refusing anything that isn't a simple one-to-one run.

The test should run the space effect over several looks: fitted antialiased, italic with shadow at top left, and bold non-antialiased two-line text with Polish letters. It should assert that GlyphPlacements covers more than half the frames, then regenerate with the text cache disabled and require identical pixels and display times for every frame. Particle effects that draw no text can be pinned by frame digests, so nothing else shifts.